Several test and platform source files do not match the project's formatting conventions. Some lines run past the column limit, and in the test files the header under test sits alone at the top instead of in the sorted project include group. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour or test data. After that, future edits show only real changes.

The send-all-keys test file currently opens with its subject header, "devicelink/SendAllKeys.h", followed by a blank line. After that come gtest, the standard headers, and then the project headers such as "devicelink/ProfilePayloads.h" and "model/FunctionCodes.h". Several table-driven tests in the file have long rows. The cells array in ProfileWithoutMacrosSendsTheKeyMapOnly, and the for loop that checks it, each sit on one very long line. So do the four byte sequences in ShortcutsAndCombinationsBecomeMacrosPlayedOnce and several of the named cases in KeyMapBytesFollowKindAndCode. All of these run past the column limit that the rest of the code respects.

The include order is the subtler part. The formatter does not treat this test's own header as its main include, probably because a test file's name does not match the header the way the main-include rule expects. It therefore files "devicelink/SendAllKeys.h" among the project headers and sorts it alphabetically, between ProfilePayloads and the model headers. The CUSBDriver device-list test has the same pattern, with "devicelink/CUSBDriver.h" moving in just before "devicelink/DeviceMessages.h".

I could keep the subject header first by teaching the formatter a main-include pattern for test files, but that means a configuration change for a purely cosmetic preference. I could also reflow the long lines by hand, but then the files would drift again the next time someone runs the tool. The simplest lasting fix is to accept the formatter's output as it is and apply it to every affected file. That includes the other test files and the virtual keyboard source, which have the same over-long calls, initializers and snprintf format lines.

The edge cases are about not changing meaning while text moves. The cells table gets realigned over two lines with padded braces, and every position and usage pair has to stay the same, including the zero entries at 40, 70 and 119. The loop over cells loses its single-line form. Its body becomes an unbraced statement on the next line, which is still exactly one statement, so the streamed "position" message still belongs to that EXPECT_EQ. In the byte tables, each function code moves onto its own line above its byte vector, and no byte may be dropped or reordered. The string descriptions in the kind-and-code cases must stay intact, because SCOPED_TRACE uses them to identify a failing case. Only the boolean at the end of a case wraps onto the next line.

Elsewhere the same care applies. The lighting lambda in the single-report-commands table expands onto several lines but must still call SendLighting and return 0. The NowNs arithmetic and the DecodeChunk copy offset only wrap at operators and arguments, and the key-map hex dump keeps its subspan bounds. None of these should change any value, order of evaluation or control flow.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite still passes unchanged after reformatting. That covers the key-map bytes, the macro block prefixes, the twenty-one-report key map upload and the virtual keyboard event strings. Running the formatter again afterwards should leave every touched file byte-for-byte identical, which is the real check that the goal is met.